Writing many elements of one array plug, one element at a time, re-runs dirty propagation through everything downstream on every write. This happens even when all of it is already dirty and nothing has been re-evaluated, so large element-by-element writes cost far more than they should. Propagation should stop early when the plugs below are known to still be dirty. Dirty callbacks must still fire correctly once anything has been cleaned in between.

Today dirtyTop only skips a plug it has already reached in the same propagation epoch. An already-dirty plug is marked dirty again, its dirty callbacks fire again, and spread walks everything it feeds again. Each element write starts a new epoch, so a loop of writes pays the full downstream walk every time. Stopping at any plug that is already dirty, as the host does, is wrong on its own terms: something below it may have been evaluated and cleaned since the last spread. I need a cheap global signal for "nothing was cleaned since". So the Scene gets a cleanings counter, bumped through a markClean helper wherever a dirty flag is cleared, by evaluation or by an overwrite.

Each AttrState records the cleanings count from the start of the propagation that spread dirt from it. A propagation snapshots that count when it starts, so a spread during which a callback read a value leaves a mark that is stale at once. Places that set dirty by hand also need attention, such as geometryToEdit and undoing an attribute removal. There the stored mark must be reset to UINT64_MAX so dirt still passes through. Tests should check two things: repeated element writes fire each downstream dirty callback only once, and a read between writes makes the next write dirty the plugs below again.